In the tokenizer's `Next()`, the local helper called `end` has a misleading name. It reads like it yields `Token::kEnd` or refers to a buffer position. What it really does is record a terminal token that every later call returns again. I want this sticky behaviour obvious at a glance, with no change in how tokens come out.

Right now `Next()` returns early with `ended_with_` whenever `ended_` is set. The lambda `end` is what sets `ended_` and `ended_with_` and then returns its argument. It is used for three cases: `Token::kReadFailed`, `Token::kEnd`, and `Token::kUnclosedString` when `Fill()` fails inside a quoted string. The name causes two problems. First, `end(Token::kEnd)` reads as a tautology. Second, `end(Token::kReadFailed)` hides the key point, which is that the token is latched and repeated on every later call. `end` is also a common name for positions, and this function already juggles `at_`, `filled_` and `from`, so the name invites confusion.

I considered turning the helper into a member function or inlining the two assignments at each site. That is more churn than the problem deserves. Instead I am renaming the lambda to `last` and adding a short comment that says later calls give the same token. All four call sites need the new name. Nothing outside `Next()` refers to the lambda, and behaviour stays identical. A useful test would pin down that after `kEnd`, `kReadFailed` or `kUnclosedString`, repeated calls to `Next()` keep returning that same token.